The comment above the test that covers disconnecting from another thread while an emission runs does not say what the test actually checks. The trailing emit at the end also has no explanation. Both should make the guarantee clear: the running slot has finished, and later emissions skip the owner.

The current comment says a slot of the owner that is running "there" has ended by the time disconnection returns, "also when it is the one the disconnection waits behind". "There" is unclear: the slot runs on the emitter thread, not on the thread that disconnects. The extra clause names a case this test probably does not set apart. The final signal.emit() after owner.reset() and emitter.join() is the second half of the guarantee. It checks that an emission after disconnection no longer reaches the owner. Without a note, it reads like a stray line.

I rewrite the comment to name the emission's thread and to state both parts of the contract. I also mark the last emit as the check that the freed owner is not reached. I do not assert on owner->calls at that point, because the owner is already freed. The check therefore depends on the emission not touching the owner, which a sanitizer or crash would expose. No test logic changes, only the wording.